The "separate inactive items" action on the order screen decides whether an order has inactive items by treating every item whose status is anything other than available as inactive. Items in some other state are counted too, so the action can go ahead, or skip its "no inactive item" warning, when nothing is really marked inactive. Only items explicitly marked inactive should count. The whole flow also needs covering end to end: separation, the warning naming the new order, and moving to that order in the same window when the current one is left.

Today `TfrmCadPedido::SeparaInativos` first cancels any pending item edit. It then scans `m_engine.qryItePed` twice. `anyAvailable` looks for items whose `ITP_SITPRO` equals "A". `anyInactive` looks for items whose `ITP_SITPRO` is not "A". The two checks are therefore not symmetric. An item with any third value, or an empty one, is never "available", yet it always counts as "inactive". For such an order, the guard that shows "Não existe nenhum item inativo no pedido" does not fire, and the method goes on to split the order even though no item carries the inactive marker.

The fix is to define inactive positively, as `ITP_SITPRO` equal to "S". That is the value an item ends up with when its product is no longer sold in any unit. I prefer this to keeping the negation and listing exceptions, because the screen's grey foreground for inactive rows appears to key off the same "S" state, and the decision should match what the user sees. The code that actually moves items into the new order still needs a look. If it picks items with the old "not A" rule, it must change the same way, or the count check and the moved set will disagree. After this change, items with an unexpected status are neither available nor inactive, so they stay in the current order. That seems right, but the branches that use `anyAvailable` deserve a check for that case.

For the test I want a realistic path, not hand-set statuses. I create a PEDIDO order with three items and save it. Then I change `PRO_SITPRO` for product 100435 to "S" in every unit, reload reference data, and reopen the order in the screen. The test should pin down that this item's `ITP_SITPRO` is "S" and that its description cell is painted 0xC0C0C0. After `SeparaInativos`, `nextOrders()` should hold exactly one order. The warning should name that order and say the user will be sent to it at the end. The current order should keep two items.

Then the test presses Escape in the item grid. The same window should stay visible and now show the separated order in `orderNumber()` and `dbPedPal`. `lblSeparado` should be visible, the follow-up warning about changing unit, order type or sale condition should appear, and the order should hold one item. A final `reject()` should close the window, which proves the queue does not loop.